The ring-timer benchmark only measures the per-second check with 10 and 100 enabled alarms. That is too few to show whether the tick's cost grows with the number of alarms. Nothing measures reading all alarm records at launch either.

Building a store of thousands of alarms through the normal add path also saves once per alarm, which makes the large cases too slow to set up.

I want the tick measured at 1,000 and 10,000 alarms, with setup kept fast. I also want a benchmark for loading every alarm from the store, so regressions in either path show up.

Today `Setup` loops `n` times over `AlarmsManager::addAlarm` and then walks `allAlarms()` to stamp each record's `LastRungDateTime` with 2024-06-03 06:00. Each alarm is timed one minute after the previous one, starting at 06:00. `addAlarm` appends and then calls `saveContext()`, so a store of `n` alarms costs `n` saves before the first timed iteration runs. The `setValue` pass then touches every record again. That is fine at 100 but not at 10,000. The tick benchmarks stop at `Arg(100)`, so they cannot show that a second's work stays flat as the list grows.

The manager is gaining a per-minute index of ring candidates plus a list of snoozed alarms. The store's date and time parsing is also getting a fast path. I want numbers that show both pay off. That means the tick at 1,000 and 10,000 alarms, and a separate measurement of the fetch that `loadAlarmsFromDatabase` performs.

For setup I will bypass `addAlarm`. I take the delegate's `managedObjectContext()`, insert `n` objects of `DataModel::AlarmEntity` directly, and set their attributes from a small table of name/value pairs. That table covers:
- ID starting at 1
- enabled
- name, time and "1111111" repeat days
- sound and volume
- snooze and auto-snooze settings
- zeroed counters
- both rung and save stamps set to the same moment

Then I call `saveContext()` once and `loadAlarmsFromDatabase()`. That reload both fills `allAlarms_` from the store and resets the ring index stamp, so the benchmark starts from the same state a launch would. This needs `DataModel.h` included. Writing `LastRungDateTime` in the same pass removes the second loop. Whether every attribute matches what `writeAlarmFields` would store still needs a look, since defaults for the vibrate and music fields are left to the entity.

One edge case is the minute of day. At 10,000 alarms, `QTime(6, 0).addSecs(60 * i)` already wraps past midnight. Writing `i % 1440` makes the wrap explicit and keeps the setup comment honest. It also means each minute holds several alarms at the larger sizes. The in-window case at 06:00:02 therefore checks a handful of candidates, not one. That is realistic for measuring that the cost depends on the minute's bucket and not on `n`. The idle case at 03:17:42 likewise hits a populated bucket once `n` exceeds about 1,280.

For the load benchmark I reuse `Setup`, fetch the delegate's `persistentStoreCoordinator()`, and in each iteration build a fresh `platform::ManagedObjectContext` on it. I run `executeFetchRequest` for all alarm entities and keep the row count alive with `DoNotOptimize`. The fresh context matters: the fetch and the per-row conversion of dates and times are what a launch pays. I report items processed as iterations times `n`, so per-record cost is readable, and use milliseconds as the unit since 1,000 and 10,000 rows are the sizes of interest.

The benchmark itself asserts nothing; correctness belongs in the ring tests. There, a test should pin down that edits made between ticks still count at the next tick. That covers a time moved into the current minute, an alarm disabled, one added, one deleted, and a relocation. It should also check that fired alarms come in list order. The benchmarks here should show `BM_RingTickIdle` and `BM_RingTickInWindow` staying roughly level from 10 to 10,000.